The regression table of model-checking cases covers diagonal clock constraints and sums whose range is not computed, but it leaves a few shapes untested. These are a process declared once for each value of a parameter, a sum containing an array element at a variable index, and a sum containing a function call. Each should be added as a case, so that a future change that turns an unreachable goal into a reachable one is caught.

The table pairs each model name with a query string and an expected verdict, reachable or unreachable. Under the diagonal heading it holds cases for a variable constant, a subscript, a selected subscript, several instances and parameters. Under the range heading it holds a product, a value near the 32-bit limit, a choice, the property's clock atom and a copy's offset. I want three more cases. The first is a process array whose per-parameter instance must never reach done[1]. The second and third are sums built from an element read at a variable index and from a call, where P.goal must stay unreachable. These shapes probably go through different code when the analysis works out, or fails to work out, the range of a sum, so they need their own coverage.

Each new case needs a matching model file under the names diagonal_process_array, range_index and range_call, wherever the other models are kept. I still need to check that location. I am also rewording both comments so they describe what the list covers. The range comment now says "a variable near the 32-bit limit" in place of "near the 32-bit limit", and it drops "in a guard". I need to check that no existing case relied on that phrase. Every new case expects unreachable.